The timing hooks are always compiled into the GTK backend, and they read the environment in every build, including release builds where nobody measures anything. They should exist only in the builds the tests and benchmarks use. Everywhere else they should cost nothing and leave the environment alone.

Today this header always declares gb_timing_start, gb_timing_on, gb_timing_mark, gb_timing_press and gb_timing_drawn. The header comment says the first backend call reads VELKO_TIMING and VELKO_TIMING_WATCH, and that each hook returns at its first test when timing is off. So even an untimed build carries that code and makes that environment read. I want a build option, VELKO_TIMING, to decide this. When it is defined, the hooks stay as they are. When it is not, each hook becomes an empty inline, and gb_timing_on returns false.

I use header inlines rather than ifdefs at each call site, so callers stay untouched. The unused parameters are left unnamed so there are no warnings. Other things still need a look. The build system must define VELKO_TIMING for the test and benchmark presets. The file that implements the hooks has to be guarded or dropped from other builds, or its definitions will clash with these inlines. A test should check that in an untimed build gb_timing_on is false even when the environment variables are set.